The title bar's popup menu shows its own hard-coded copies of the Minimize, Maximize/Restore and Close captions instead of the program's string-table entries 65249–65251. The program can override them only by remembering to hand them over before any title bar is created. If the string table is localized or edited, the menu can drift out of step. The menu should always show whatever the string table holds.

Right now TskTitleBarPopupMenu keeps a function-local static Captions struct with literal defaults: "Mi&nimize", "Ma&ximize/Restore" and "&Close". MinimizeCaption, MaximizeRestoreCaption and CloseCaption return those fields. The public static SetCaptions overwrites them, and the header comment says why it exists: skin is assumed not to reach the string table, so it keeps a copy. That design depends on call order. Anything built before SetCaptions runs shows the defaults, and there are now two sources of truth for the same text.

I'd rather have the three accessors read the string table directly, through StringTable::text with named entries for the three menu items. This drops the static struct, the anonymous namespace and SetCaptions itself. The header comment shrinks to just point at entries 65249–65251. Because the lookup happens on each call, there is no ordering hazard left. This does require the skin code to include app/StringTable.h, which changes the layering the old comment took for granted. The three StringTable keys also need to exist and map to 65249–65251, which I still have to confirm. Any caller of SetCaptions has to go, and I still need to search the project for those. A test should check that each caption accessor returns exactly the string-table text for its entry.